`runStart` has grown long. Inline in the middle of it, it fills in the module's host fields (parent window, instance, sample rate, channels), clears the parent's plug-in window, and writes the "feed" log line. This makes the start sequence harder to follow. The frame-loop setup also still carries a video-output slot that the loop no longer needs. I want `runStart` to read as a short sequence of steps, with the host fields and the logged feed line staying exactly as they are. I also want the leftover video plumbing gone from the run setup.

Today `runStart` loads the plug-in and then writes into `VisModule` directly. It sets `parentWindow` from the session and `dllInstance` to null or the loaded library depending on `nullInstance`. It takes `sampleRate` and `channels` from the track when there is one, or from the pattern constants when there isn't. It clears `session.parent->pluginWindow` when a parent exists. Then it builds the "feed" JsonLine with a nested ternary for the source. None of this is wrong, but it is a block of bookkeeping sitting between plugin loading and the thread check. The nested ternary, spread over three aligned lines, is awkward to read.

I'll pull this into two helpers in the anonymous namespace. One fills the fields the host writes before init. It takes the session and the `LoadedPlugin`, because it needs both `module` and `library`. The other logs the feed. It takes the session and the module, because the logged sample rate and channels must be the values actually written, not recomputed. `runStart` then calls them in the same order as before: fill first, then log. The log helper reads options through `session.options` rather than the local `options` reference. That should be the same object, probably, since `runStart` got its options from the session too; I'll confirm. Writing through `session.log` instead of the local `log` deserves the same check. The source string moves into a named local, which keeps the precedence exactly as before: audio if there is a track, else pattern if the pattern option is set, else none.

I'm also dropping `.video = session.video` from the `FrameLoop` initializer. The `FrameLoop` struct loses its `video` member and its includes of the video output and audio track headers, so the designated initializer would no longer compile. I need to check that nothing in the run loop still reads `run.video`. If recording needs frames written somewhere, that has to happen through another path.

A test should pin down that the feed line is unchanged in all three source cases. It should check the mode and scale text, and that sampleRate and channels match the track or the pattern defaults. It should also check that `dllInstance` is null under `nullInstance`, and that the parent's plug-in window is still reset before init.